The furnace object gives the service window no way to run its procedures. These include the temperature-correction run, autotest, drive and vacuum calibration, overheat adjustment and heater firing. Each procedure has to see the link's replies and the service hand-over ticks, and its results must land in a calibration logbook file. Without this, the service tooling cannot run or record calibrations on a live furnace.

Today Furnace owns the link, the service operation, the hand-over, the programming session and the run, but nothing that drives service procedures. replyHandled only keeps the run's own replies. ServiceHandOver::handOverTick only forwards to the operation. I want Furnace to own one ServiceProcedures member, built from a parts struct. That struct carries the link, operation, programming session, clock, catalogue, log, dialogs, sounds, the chime (nightSound), a programRuns callback over m_run, the furnace as notifier, and the logbook path. The path comes from a new calibrationLogbook field in FurnaceParts. Building procedures one by one inside Furnace would bloat it further, so the group constructor owns the logbook and recorder and hands the recorder to each procedure. Furnace then only wires it in. replyHandled forwards every reply to m_procedures, and setTrace fans out to the procedures.

Order matters. m_procedures is declared after m_programming, so the references in its initializer are valid. The hand-over gets a pointer in the constructor and loses it first in the destructor, so no tick reaches a procedure that is being torn down. handOverTick null-checks it. The correction run is a service program, so ModeReactions must also skip adopting a panel program during TemperatureAdjustment. Tests need a logbook path under the logs folder. They should pin that replies and ticks reach the procedures and that a correction run is not adopted as a panel program.